The render tool's summary gives only the overall wall-clock speed. That figure mixes in file reading and writing, so it cannot show how much CPU the plug-in itself uses or whether a single block comes close to its real-time deadline. The summary should also report the plug-in's own processing load and its slowest block, with where that block falls in the file.

Today RenderStats keeps only one time, wallSeconds, which covers reading, processing and writing together. The speed line derives times-real-time and the real-time factor from it. An average hides spikes: one block that overruns its slot is a dropout in a host even when the total is fast. So I am adding processSeconds as the sum of the process calls alone. I also add the slowest block's share of its own duration, its time in seconds, and its position in the file in seconds. Only whole blocks of the requested --block size count, since a short final block has no meaningful deadline. A share of 0 then stands for "none".

In renderAudio I time each inst.process call with steady_clock. Position is taken from done minus preroll, so it counts from the file's start and not from the silence before it. printSummary adds a percent-of-one-core figure to the speed line. It prints a new blocks line only when the share is positive. Tests should check three things. The plug-in's share must stay at or under the wall-clock share, within one point. The frame count must match the block size, and the position must fall inside the audio. No blocks line may appear when the block exceeds the input.